Several declarations in the writer header, such as WriteTime, WriteDump and WriteTimeColumn, are wrapped at a narrower width than the project now uses. The result is uneven line breaks that don't match the rest of the code, and every reformat produces noisy diffs. The header should follow the current wider column limit, with no change to behaviour or to any signature.

The header breaks Interface::WriteTime, Interface::WriteDump and the free function WriteTimeColumn across two lines because they were wrapped at a shorter limit. The sibling implementation file, the record-line renderer and the writer tests are being rewrapped to the wider limit in the same pass. If I left this header alone, running the formatter over it would produce exactly this churn later. WriteTime fits on one line at the new width. WriteDump and WriteTimeColumn still need a break, but it moves so that more parameters sit on the first line and the continuation aligns under the opening parenthesis. I'm keeping it purely mechanical. Parameter names, types, the final specifiers and the comments above each declaration stay exactly as they are.

Nothing semantic changes, so there is no behaviour to test. The existing writer tests for time formatting, dumps and WriteTimeColumn should simply keep passing. The only thing to check is that the declarations still match the definitions in their parameter types, which the compiler confirms. It's probably worth running the formatter across the whole tree so no file is left at the old width.